Saving a picture refuses only when a folder stands at the output path. If the name is a device, a pipe or a socket, the program opens it and writes to it as if it were a file, which can hang or damage the system. Only regular files, or nothing at all, should be replaced, and the error message should say what kind of thing is in the way.

Right now preparePicture checks only QFileInfo::isDir on the output name and fails with folderReason. Anything else that is not a regular file passes through to QSaveFile::open. That includes a character or block device, a FIFO, or a socket. Writing to these is pointless at best: a pipe may block forever, and replacing a device node would break things. The parameter load and save paths have the same gap, so the check belongs in the shared failure helpers, not in each caller. I'm replacing folderReason with notAFileReason(path). It returns an empty string for a regular file, including one reached through a symlink, and for a missing path. Otherwise it returns a specific Russian reason. Apart from a folder, on Unix that reason comes from stat; elsewhere it falls back to a generic "not a regular file".

In this function the call is a drop-in. I keep the Writing verb and the path, and pass the reason to fileFailure. reasonOf still needs the folder text, so it uses FolderReason directly. Tests should pin down that a FIFO or a device at the output path gives a failure naming that kind and leaves the node untouched. They should also check that a symlink to a regular file is still accepted.